On the rotary knobs, the mouse wheel does not behave evenly. On skewed parameters such as the band EQ frequency and Q, a wheel notch near the flat bottom of the range can fail to move the value at all, because the change is proportional and shrinks to nothing there. Every wheel event on every knob should move exactly one parameter step, up or down, anywhere in the range, so fine adjustment works the same on every control.

Each knob in the algorithm views (tanh target, tube asymmetry, inflator effect and curve), the band control view (input, EQ freq/gain/Q, mix, output) and the editor's master volume is a StepWheelSlider. Each is bound with a plain juce::AudioProcessorValueTreeState::SliderAttachment, and this file keeps a local SliderAttachment alias for it. The stock attachment knows nothing about our wheel handling. At the skewed low end of FREQ and Q, a proportional wheel move rounds away, so the knob sticks. I want one project-owned attachment type, KnobAttachment, that every knob binds through. The per-knob step behaviour then lives in one place and is not left to whatever the stock attachment sets up. Patching each call site separately would spread the same fix across a dozen attachments and be easy to miss on the next knob.

The button and combo box attachments stay on the JUCE types. In this file the slider alias goes away and the three attachToBand bodies construct KnobAttachment. The member declarations in the views header, BandControlView and the editor's masterAttachment need the same switch plus the new include. A test should drive a knob set up as the editor does. It starts at range.start on skewed (freq, Q) and linear (asymmetry, mix) parameters, sends one wheel event per step with a distinct timestamp so none are dropped, and checks that each lands exactly one interval further, both upward to the end and back down.